Several target dialogs each keep their own copies of the same numeric limits and conversion helpers. Examples are the paper size spin box maximum and the patch slider, separator and minimum-patch bounds. These values can drift apart between dialogs. They should come from one shared place so every dialog enforces the same bounds.

In NewPaperDlg, each paper dimension spin box gets a hard-coded range of 0 to 65535. A comment justifies this: 65535 mm still fits in an int of micrometres. PatchSettingsDlg and PatchCountXYDlg have the same kind of duplication in their anonymous namespaces: slider maxima, toMicrometres, truncToInt, maxCells and loweredPartner. I'm moving those limits and helpers into a shared TargetLimits header. The paper dialog's upper bound becomes TargetLimits::kMaxPaperMillimetres, so the reasoning behind it lives beside the other unit limits and doesn't sit in a comment. I'm keeping the lower bound of 0 and the spin box setup as they are.

While I'm in this file, I'm moving the OK button's string-based SIGNAL/SLOT connect to the pointer-to-member form, matching the other dialogs. That gives a compile-time check. A test should confirm three things: the paper spin boxes still reach the shared maximum, and that value converted to micrometres doesn't overflow an int; OK still triggers ok().